The file list, the logged digests and the hashing run are module-wide state inside UnitMd5Main. The form commands reach into that state directly. The window therefore cannot be tested or reasoned about with its own run, and the lifetime of that state is not tied to anything the program owns. The wanted outcome is that the list and its run belong to an object the program creates next to the main window. The window's commands should act on that object through the form host. Behaviour for the user stays the same.

Today Perform reads UnitMd5Main::CurrentRunState() to decide its steps. It fills UnitMd5Main::FileList when files are chosen or named, and starts, stops and ends runs through free functions in UnitMd5Main. For the clipboard comparison it queries UnitMd5Main::LoggedDigests. The checksum file load and save code elsewhere touches the same globals. All of it is hidden shared state. A test of the commands cannot give them a fresh list, and the worker's end wait in RunProgram is a free function with no clear owner.

RunProgram will create one run object, TDigestRun Run, just before the window and pass it to TFormMain. Because of that order, the run outlives the window, and the worker wait after the window closes goes through Run.WaitForWorkerEnd. The commands already receive a FormHost, so the least disruptive path is to give the host an accessor, host.Run(). Every use in Perform, OpenNamed, LoadChecksumFile and SaveChecksums then goes through that accessor. I could instead pass the run as a second parameter to Perform and OpenNamed, but that would ripple through every caller. The host is already the commands' view of the window.

UnitMd5Main::ClipboardDigests stays a module-level object here, which is probably right since the clipboard is process-wide. Helpers like VerifyList, ChecksumFileEntry and ShownName are stateless and stay free functions. The FormHost interface and its implementations, including any test fakes, will need the new accessor. Any leftover references to the old globals elsewhere still need a look. A test should build a fake host around its own run object. It should check that Generate, Stop and close reach that object's state and list, and that nothing leaks between two independent runs.